Reloading a table that has many sections with inline headers freezes the window for seconds, which is noticeable on a large account. Resizing the header rows for those sections should not stall the UI. Reloading should stay responsive while the section headers keep their current heights.

In `TableView::reloadData`, after `m_sections` is rebuilt, I loop over every section and, for each one with `inlineHeader` set, call `resizeSection` on the view's vertical header for row `firstLine - 1`, giving it `sectionHeaderHeight`. While the header is allowed to update, each of those calls makes it recompute the positions of all its sections. That is one full pass per inline header, so the cost grows roughly quadratically, and this is probably where the freeze comes from.

I could set the heights through some bulk API or by changing the default section size, but the header rows need a height that differs from the rest, so per-row resizes stay. Instead I fetch the vertical header once, switch its updates off around the loop, and switch them back on afterwards. The positions are then worked out once, the next time the view asks for one. The sticky-header logic after the loop is unaffected. A test should check that the inline header rows still come out at `sectionHeaderHeight`, and that a reload with many sections finishes quickly.